When the update window is forced shut while a run is in progress, the exit code can report failure even though the whole patch has already been installed in the game folder. The result the exit code comes from should say installed exactly when the patch is in place, wherever in the run the window closes, so that callers relying on the exit code are not misled.

Right now UpdateRun::CopyStep turns an Installed outcome into Failed whenever frontEnd_.closed() is true. The idea was that closing the window stops the engine before the end. That assumption does not hold for every moment of the run. An unload that lands late may find nothing left for the engine to stop, and the copy finishes and commits. The engine's own result then says success and level.pak is in the game folder, yet the outcome is forced to Failed. The engine already reports a stop itself: a stop during the run is undone and recorded in LastFailure as stopped, and it returns -1. So the override adds nothing true and only overrides a correct success. I want to delete that branch and let the outcome follow the engine's result. The RecoveryFailed branch for a failure that was not undone stays as it is. The existing test where the unload comes during the copy should still give Failed, because the engine stops there, but I will run it to be sure.

The new test first measures how many message-loop yields one normal Command1_Click takes in a fresh rig. For every offset from 1 to that count plus one, it builds a new rig and schedules Form_Unload at that yield. It then checks that outcome() == Installed matches whether data\level.pak exists in the game folder, and prints ErrorCode on a mismatch. It also requires that at least one offset ended installed, so the equivalence is not met only by failures.